Several GUI tests in this GoogleTest suite wait for an asynchronous condition with QtTest's polling verify macros: a menu finishing its slide, a closed window being deleted, the about window's timer closing it, the splash going away, the viewport reaching its new width. If one of these waits times out, the failure is reported through QtTest's own machinery rather than GoogleTest, so the test can still pass or stop partway without a clear message. Every timed-out wait should fail the GoogleTest test visibly, and the timeouts should stay as they are.

Today the waits in these tests use QTRY_VERIFY: in eligeEnMenu after clicking a menu group, after closing a shared laboratory window, after shortening the about window's timer, after closing the about window from the context menu, after resizing the main window, and after clicking OK on the splash. That macro belongs to QtTest. It polls the condition while processing events, and on timeout it calls QtTest's failure routine and returns from the enclosing function.

That is the cause of the problem. These are GoogleTest tests, so there is no QtTest test function running and nothing records that failure as a GoogleTest failure. The early return makes it worse. In TEST_F bodies the remaining expectations are skipped and the test probably reports success. In the void helper eligeEnMenu, a stuck slide silently ends the helper before it picks the item. A wait that never comes true therefore goes unnoticed instead of failing.

I'll keep QtTest's event-pumping wait and route its result into GoogleTest. QTest::qWaitFor takes a predicate, processes events until the predicate holds or the timeout runs out, and returns a bool. Wrapping it in EXPECT_TRUE gives a visible failure with the file and line. I'm not rewriting the waits as hand-made loops around processEvents, because qWaitFor already does that job, and it probably also flushes deferred deletes, which the QPointer isNull checks rely on. I'm choosing EXPECT over ASSERT so the checks after the wait still run and report what state things are in. For example, they can still show whether principal is visible or whether VentanaAcercaDe is cleared. In the helper, an ASSERT would only return from the helper anyway. Each lambda captures by reference, and every captured QPointer or widget outlives the wait. The default timeout of qWaitFor should match what QTRY_VERIFY used before, but I want to confirm that.

The same pattern appears elsewhere. In the RSA generation test there is QTRY_VERIFY_WITH_TIMEOUT with 60000, and that becomes qWaitFor with the same 60000, so the longer allowance for key generation stays. I should search the rest of the test sources for any remaining QTRY_ or QVERIFY/QCOMPARE uses inside GoogleTest code, since those have the same hidden-failure problem.

No new test is needed, because the existing tests are what this protects. It is worth checking once by hand that a deliberately false predicate now fails the GoogleTest case instead of passing quietly, and that the normal runs still pass with the same timing.